The line-continuation backslashes in the NUV_WITHOUT_POSTGRES macro are not aligned the way the project's formatter aligns them. Running the formatter or a format check therefore flags this test helper file. The macro should be laid out exactly as the formatter would produce it, so format checks pass cleanly.

NUV_WITHOUT_POSTGRES wraps a do/while(0) block. Inside it, UnderCi() picks between FAIL() and GTEST_SKIP(), both streaming kNoPostgres. Each line but the closing one ends in a backslash padded to a short column just past the longest body line. The project's formatter probably aligns escaped newlines to the column limit instead, so the current layout differs from its output. A format check would reject the file, and any run of the formatter would rewrite these lines and leave unrelated noise in later changes.

The fix is whitespace only. I pad every continuation backslash out to the column the formatter uses, and I leave the tokens alone. Hand-picking a narrower column would just come back on the next format run. The closing "} while (0)" line has no backslash and stays as it is. Behaviour doesn't change, so I need no new test. The existing tests that use the macro should still compile, and a format check on the file should come back clean.